The termination documents phrase the 3,2 % indemnity fund sentence one way on the TRCT and in the DAE statement, while the rest of the program probably words it differently. That makes the same fact read two ways. The documents should use a single clear sentence, for example "O fundo de 3,2 % (indenização compensatória do FGTS) é sacado pelo empregado."

Today TrctFgtsText builds its single-guide sentence from IndemnityFundDocumentText, a separate wording ("Fundo de 3,2 % (indenização compensatória): fica com o empregado") with its own period appended. The DAE statement's {FundoIndenizacao} field shows the same phrase. There is already an IndemnityFundText that describes who gets the fund. Keeping two phrasings of one fact lets them drift apart. So I drop IndemnityFundDocumentText from the header and source and have TrctFgtsText use IndemnityFundText directly. IndemnityFundText already ends its sentence, so the extra "." goes away. The fine sentence is still appended after it under the same condition as before.

I'm probably changing the statement filling as well, since its expected text changes too. The tests need new expectations. The TRCT text should start with the new sentence and still say nothing about "multa" unless there is a fine. The statement field and the rendered TRCT document in this file should both carry the new wording exactly, final period included.